Creating a large mixer sound buffer is slow, because its samples are cleared to silence up front on whatever thread asks for the sound. Also, if the memory for the samples cannot be obtained, creation should report out-of-memory instead of failing in some other way. Buffers still have to start silent.

Right now TMixerBuffer's constructor allocates mSamples with value-initialized new int16_t[desc.bytes / 2](). That zeroes every sample in place, touching every page on the thread that creates the buffer. For big buffers this is expensive and mostly wasted, because the spooler writes real data over it soon after. If I switch to calloc, the zero contents come from the allocator, and for large sizes that is probably fresh, already-zero pages from the system. The pages then get touched only when the spooler fills them. Because calloc memory has to go back through free, the unique_ptr needs a small deleter that calls std::free, plus an include of cstdlib.

calloc returns null on failure instead of throwing. Any caller of CreateSoundBuffer would otherwise get a buffer with null samples. So I add HasSamples(), and TSoundMixer::CreateSoundBuffer checks it on the new buffer and returns kDeviceOutOfMemory without setting *buffer. A zero-byte size is already rejected before this point, so calloc is never asked for zero elements from that path. A test should check that a new buffer reads as silence before any write. If allocation can be made to fail, it should also check that creation returns kDeviceOutOfMemory and leaves the output untouched.